Two of the search tests in this test file each build a contents tree for the book by hand. Both set up a reading panel, wire a tree host to the current frame, parse the tree lines, show the first tree and hand it to the search. That is about a dozen lines, copied almost word for word, with only the tree lines differing. This makes the tests hard to read, and any change to how a tree gets attached has to be made twice. The tests should describe only their tree contents and still get the same tree wiring.

The `Book` fixture already knows how to write pages, open them and create the search. Attaching a contents tree is still done inline in each test, though. Both the contents-mode test and the book-mode test make a `TPanelBkgrd` on `b.window`. They fill a `TTreeHost` whose callbacks capture `b` by reference: `currentPage` returns `b.shown()`, `expandLink` calls `b.page`, `viewerVisible` is always true, and `baseDir` comes from `b.paths`. Each test then parses its lines with `TreeDescription::parse`, builds a `TTreeSet` with `false` and an empty `RTreeItem` list, calls `showTreeOnScreen(1)`, and passes the result to `search->setTrees`. Only the lines differ.

I'll move this into a member of `Book` that takes a `QStringList` of tree lines. Inside a member, the lambdas capture `this` in place of `&b`. This is equivalent because the `Book` lives on the test's stack and owns both `panel` and `trees`, so the tree set cannot outlive what it captures. I prefer a member over a free helper that takes a `Book&`, because the other setup steps such as `write` and `open` are already members. A caller should write `b.addTrees({...})` in the same style. I keep the panel and tree set stored in the fixture's `panel` and `trees` members. The tests go on using `b.trees`, for example for the `QSignalSpy` on `TTreeSet::openPage` and for `tree1()`.

Order matters in one respect. The helper calls `search->setTrees`, so it must run after the search exists. Both tests call it right after `b.open`, which is where the inline code sat. The mode switch (`setContentsMode` or `setBookMode`) stays in the test after the helper, just as before. That keeps the choice of mode visible in each test and out of the fixture. The host's `currentPage` calls `shown()`, which goes through `frame->CurrentViewer()`. That is only evaluated lazily, so calling the helper before any page is opened would not crash at construction. Still, it stays after `open` to match the current behaviour.

One test's lines carry a leading tab (`\tp2.htm;Масло двигателя`) to nest a child item. Passing the list straight through to `TreeDescription::parse` keeps that nesting. The tests pass the same Cyrillic `QStringLiteral(u"...")` literals to the helper unchanged.

No new test is needed, since this is a refactor of test setup. The two existing tests already pin down the behaviour: the contents search opens the matching page through `openPage`, and the book search finds "ВТУЛКУ" via the index files. Both must pass unchanged after the move. I should also check whether other tests in the file attach trees the same way and could use the helper too.